The run still ends in many scattered places below main, and each caller must work out which file name to hand to the display watcher. The wish is for the watcher to take the run's output as a whole and name the unwritten image only for a raster image output. The main path should then read simply, and the display-loss handler should be plainly the one place below main that stops the run itself.

Right now watchDisplay takes a string. The run has to pass output.file when the output kind is RasterImage and an empty string otherwise. The lost-display message adds "and wrote no image" only when that string is non-empty. So the rule about which outputs count as images lives in the caller, not next to the message it shapes. Other failures are moving to thrown errors, such as OutputError from writeNetworkFile, so run is becoming a straight line. With that, I want watchDisplay to take the Output itself and test output.kind == OutputKind::RasterImage on its own. The header has to include the Output header and state the new contract. The caller then just passes output.

The displayLost handler is the exception to throwing. Xlib calls it and ends the process if it returns, and nothing can be thrown through Xlib. So it must keep ending the run directly, and I'll say so in its comment. lostMessage is still built in advance because the handler may not allocate.

A test should check three things. A raster image output still names its file in the message. Figure, network-file and window outputs get only the bare message. The exit status stays 1.